There is no undo: a wrong colour pick, a level typed by mistake or a layer recoloured cannot be taken back. Users want Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and matching menu items. The menu items should be enabled only when a step is available. After each step, the tool windows should show the restored state.

The model talks to the user interface only through the TModelViews hooks. So an undo and redo history needs two new hooks. ShowUndoRedo(canUndo, canRedo) lets the main form enable or disable its undo and redo actions. ShowRestoredState() tells the windows to re-read the model after a step, so the layer form can reselect its row and show the blend mode and levels again. The main form implements these, and the layer form implements ShowRestoredState. The test double TRecordingViews must override both, or the tests that use it stop compiling, since it is final and derives from the interface.

In the double, I keep the last canUndo and canRedo flags and count the restoredShows calls, the same way it already counts canvas shows and busy calls. Tests can then check several things. The flags start false. They turn on after an edit and flip after an undo. Each undo or redo calls ShowRestoredState once. A typed level edit should probably count as one step when it is committed, not one step per keystroke.